The curl test helpers carry copied code. There are two identical BodyOf overloads, one for the CCurlHttpFetcher facade and one for CCurlHttpFetcherImpl. There are also two error-record builders, SendError and PostSendError, that differ only by the word "Post". A fix to one copy can miss the other. Each concern should be written once, and every test should keep seeing exactly the same strings as today.

Today BodyOf is written out twice with the same body. Each version calls GetResponse, returns an empty string on nullptr, and otherwise builds a string from the pointer and GetResponseSize. The only difference is the parameter type, facade or implementation. Both types offer those two calls, so I can make BodyOf a template over the fetcher type and keep one copy of the logic. This fits the wider tidy-up: the benchmarks are also folding their hand-written client classes into shared FetcherClient and ReadFunctionClient templates. Overloads would need a new copy for every new fetcher type. Routing through a common base would be more invasive for a test helper.

In CurlTest, SendError and PostSendError build "8 [Curl Send Error]..." and "8 [Curl Post Send Error]...". I am folding them into one SendError with a trailing kind argument that defaults to the empty string. The kind goes directly before "Send Error", so callers of the POST form pass "Post " with the trailing space. Without the space they would get "PostSend Error", so I need to watch that at each call site.

Every existing PostSendError call in this file has to change to SendError(..., "Post "). Other files might call it too, and that still needs a look. The tests pin this down themselves. Each one compares logged lines against these strings, so any mismatch in the text shows up at once.